The gradient filter used in image preprocessing runs slower than it should. Its row loop carries a running column value from one pixel to the next, so the compiler cannot spread the work across vector lanes. I want it faster, but its output must stay byte-for-byte what it is today, because later matching steps depend on those exact gradients. The median filter's row loops have been reworked for speed in the same way. Both filters need tests that check the fast paths against the plain loops on awkward image sizes, including in-place median, and on every real capture.

Right now bal_sobel_2 just hands off to the file-local sobel. That loop builds gx from the difference of vertical 1-2-1 column sums and gy from a weighted sum of vertical differences, dividing each by 8. It keeps a running column value as it walks along x. That is cheap in scalar code, but each iteration depends on the one before it, so the row cannot be auto-vectorised. That dependency is why the filter is slow.

My plan is a second row loop, sobel_rows, that builds every pixel from its own 3×3 window. With nothing carried between iterations, the inner loop can run in 16-bit lanes. I have checked the ranges. A column sum is at most 1020, so the difference of two column sums is between -1020 and 1020. The weighted vertical sum is also at most 1020 in size. Everything fits in int16_t, including the intermediate right minus left. Dividing by 8 and narrowing gives at most 127 in size, so the cast to int8_t is exact. The one thing that must match is the rounding of the division. C++ integer division truncates toward zero, and I still need to confirm that the old sobel uses the same division and not a shift. The tests will catch it if it doesn't.

I could also rewrite sobel in place and drop the old loop. I would rather keep it as bal_sobel_2_reference, declared in the header next to bal_sobel_2, so the faster form is always checked against a fixed baseline. The median filter apparently follows the same pattern with bal_median_uint8 and bal_median_uint8_reference. I still need to confirm that that reference entry point exists and returns BAL_OK as the tests expect.

The edges need care. When an output pointer is null, or rows or cols is below 3, bal_sobel_2 falls back to the plain sobel, so those tiny images keep the old behaviour exactly. On the fast path, I zero the first and last rows with memset, and sobel_rows zeroes the first and last column of each interior row. I am assuming the reference also zeroes its borders. The tests fill the output buffers with different sentinel values, so any pixel the fast path never writes shows up as a mismatch.

The test sizes are chosen to hit these cases. The sizes 2×2, 2×7 and 5×2 go through the fallback. The size 3×3 has exactly one interior pixel. Odd widths such as 17, 33 and 19 leave a remainder after full vector lanes. The width 250 is long. Narrow value ranges such as 0 to 1, 120 to 123 and 254 to 255 force many ties, which matter most for the median, and the top of the range tests overflow headroom. The median is also run in place, because a vectorised median that reads rows it has already overwritten would pass the out-of-place test and fail this one. Seeds are fixed and increase per case, so any failure can be reproduced.

Beyond random data, the same comparisons run over every real capture, guarded by FP_REQUIRE_CAPTURES. Each capture gets a SCOPED_TRACE with its path, so a mismatch names the image that caused it. The test file needs the kernels and median headers included. It also likely needs random included, if nothing else already pulls it in.